The OPEN verbs for the keyed and sequential organizations each carry their own copy of the rules for a file that does not exist: OUTPUT creates it, an OPTIONAL file gets status 05 (and, opened INPUT, is left open on no file), and anything else is refused with status 35. The copies can drift apart. The shared verbs header also makes Windows file calls itself to tell whether a file is empty. I want one place that decides the missing-file outcome for every organization, and the verbs to leave file-system questions to the engine, with OPEN behaving exactly as it does now.

Right now `keyed_open` and `sequential_open` each handle a missing file with the same nested branch. When the request is not OUTPUT and the description is OPTIONAL, they set status 5 and `VMQ_OPTIONAL_ABSENT`. For INPUT they also point `open_entry` at `_vmqOpenError`, set `close_entry` to the organization's close, record `open_mode`, and stop without making a file. For a file that is not OPTIONAL they set status 35 with code 1003. The only real difference between the two copies is the close entry: `org.close` for keyed and `_vmqBSeqClose` for sequential. This header also holds `is_empty_file`, which opens the file with CreateFileA and measures it with SetFilePointer. That is platform work sitting in the verbs layer.

I'll move the branch into one inline helper here. It takes the FCB, the description, the close entry and an out-parameter for the code. It returns one of three outcomes: create the file, open INPUT with no file, or refuse. Each caller then needs only two assignments: `absent_input` when the outcome is absent input, and `stop` when the outcome is anything other than create. Returning the outcome keeps each caller's own create path and stop handling where they are. A helper that also did the create would have to know about both `_vmqpIsam` and `seq`, so I'm not doing that. The empty-file test moves out of this header to `engine::is_empty_file`. The callers switch to `engine/named_file.h`, which also gives `engine::file_exists` in place of `platform::_access` and `engine::remove_file` in place of `platform::remove`. This header then needs `vmqrtlib.h` for `_vmqOpenError` and the verb-entry type instead of the Windows header.

Some edge cases need care. OUTPUT must return create without touching the status, even for a file that is not OPTIONAL. An OPTIONAL file opened I-O or EXTEND gets status 5 and the absent flag and is still created. The helper reads the mode from `fcb->open_request`. The keyed caller's `output` comes from that same value. The sequential caller used its own `output` and `input` locals, which I expect come from the request too, but I'll confirm that before relying on it.

Tests should cover both organizations with a missing file in every mode, OPTIONAL and not. They should pin down the status (05 or 35), code 1003, the absent flag, and the entries set for absent INPUT: a READ gives end of file, and the organization's close still works. A zero-byte existing file should still be recreated by OUTPUT and reported by the other modes.